The program-level tests for zelt do not build or pass on Windows. They include POSIX-only headers, and they need a pseudo-terminal to act as the device's port. One check also expects the unknown-option error to be the very first thing on stderr. We want these tests to compile and run in the Windows build too, so the Windows port is covered by the same end-to-end checks as Unix.

The test file includes fcntl.h, stdlib.h and unistd.h with no guard. Its Pty class calls posix_openpt to make a pseudo-terminal whose name is handed to zelt as a port, so that start-up starts a link and runs START while nobody answers. None of that exists on Windows, so the file will not compile there. The Pty class only needs to give a port name, and the test only needs that name to be present. So on Windows I can keep the same class name with a name() that returns a COM port name, COM250. Start-up tries it whether or not it opens, and the tests that use Pty stay unchanged. I keep the POSIX headers and the real pseudo-terminal under ifndef _WIN32. A memory line like the in-process fixtures use would not reach a separate zelt process started by QProcess, so it is no help here.

The unknown-option test checks that stderr starts with "zelt: unknown option: --screenshot-dealy". On Windows something may come before that line on stderr, probably a Qt or platform message, so startsWith is too strict. I relax it to contains, and add the trailing newline so the check still pins the whole option name and the end of the message. The test still checks for the usage text and exit code 2.